Game search can hang forever if a Wine prefix holds a pipe or device where its system.reg should be, because reading it blocks waiting for a writer. Reading these optional files from other programs should give nothing in that case, so the search finishes and skips that prefix.

ReadGameRegistry reads prefix / "system.reg" with ReadWholeFile and returns nullopt if that throws. A missing or unreadable file is handled, but a FIFO is not. Opening it for reading blocks until a writer shows up, so FindGameFolders never returns. GameSearch has the same gap through its own readOrEmpty helper, which it uses for Steam's libraryfolders.vdf and Lutris .yml files. Patching only this call site would leave those reads exposed, and the two helpers would keep drifting apart.

I'll add one helper next to FindDataFile, ReadFileIfAny. It returns "" unless fs::is_regular_file succeeds, using the error_code overload so the check itself cannot throw, and it still catches read failures. Both files will use it. Both then drop the AtomicFile include, and the Paths implementation gains it. An empty result is fine here, because mentions() fails on empty text and nullopt follows. The test should place a mkfifo at Games/pipe/system.reg and expect FindGameFolders to return empty instead of hanging.